In the Load list's career picker, the find field doesn't match the dark look of the rest of the list, and its placeholder hint is hard to read. Its caption can get squeezed or cut off in some languages. The field should look consistent, the hint should stay legible, and the caption should always show in full.

Right now CareerPicker builds filterField_ as a plain QLineEdit with the look font, a clear button and a placeholder. It never gets darkenView, which the picker presumably applies to its other views, so it keeps the default light styling. Once I darken it, the default placeholder colour will probably sit too close to the dark background. So after darkenView I'll take its palette, set PlaceholderText to a muted light grey, and put the palette back. Doing it in that order keeps darkenView from overwriting my change. A stylesheet would also work, but it would fight with whatever darkenView does.

The caption sits in an HBox next to a field with stretch 1, so the layout may shrink it. I'll give findCaption a minimum width from QFontMetrics::horizontalAdvance of its own text. That measures the translated string, the '&' access-key mark included, which slightly overestimates and leaves harmless slack. A test should check that the caption's minimum width is at least the advance of its text, and that the field's placeholder colour differs from the default.